The drawing tests for the bar rows have grown past what they should guard. Several render whole widgets through a window-like painter, watch which regions a paint event covers, or insist that track edges fall exactly on device pixels. These checks tie the suite to font metrics, the offscreen pointer's position and how Qt merges repaints, not to what the user sees. The same kind of test has spread to the gauge and process-list tests and to the shared test helpers. I want a leaner suite that still proves the bar's fill runs from a lighter start to the load colour at every scale and offset.

This test file covers the bar view's geometry, clicks and drawing. Beyond the row and grid arithmetic, the geometry test also checks the card layout, meaning where the two gauges sit under the header. The Barre test clicks on a VistaBarre built from three processes. The BarreDisegno group does four jobs. It samples the gradient of a full bar and the flat colour of a mini bar. It scans a column of device pixels to check that the track's edges produce no blended rows. It renders a whole VistaBarre to check that the cards fill their rectangles exactly. Last, it installs a paint-region recorder and checks that a changed sample repaints only the bar or name that moved, using the ink-bounds helper to confirm a bar never paints outside ingombroBarra.

The cost sits mostly in that last part. The pixel-edge and whole-widget assertions depend on where font metrics put the track, on the chip and border colour mix, and on Qt's own handling of repaint regions. The repaint test also has to move the offscreen pointer out of the way before the order settles. None of this describes what the bar looks like. It describes the current implementation, so any harmless change to rounding or invalidation breaks it. I will keep the one property I care about: across every entry in prova::situazioni, the colour near the end of the fill matches Tema::carico(90), and the leading end is clearly lighter. I will tag that assertion with the dpr so a failure shows the scale.

I considered keeping the repaint-region test and only loosening its expectations. But it would still need the recorder, the pointer workaround and widget rendering, so it keeps the fragility it was meant to shed. A later test in this file already checks that what a sample repaints, painted over the previous picture, gives the same result as a fresh paint. That covers correctness without pinning which regions get invalidated, so I am dropping the region-count test instead of rewriting it. The card-layout lines and the click test on VistaBarre go with this cleanup too. The Griglia click test stays.

The same cleanup affects other files. The gauge tests lose the full-widget glow check, the animation-visibility test and the cached-versus-direct comparison. The process-list test keeps only the icon-scale check, now run over all situations, and its stub widget stops recording paint regions. With every caller gone, the shared helper header no longer needs dipingiWidget or inchiostro, or the QRectF and QWidget includes they pulled in. dipingiSu and the image-difference helper remain.

One thing to watch: after removing these tests, some of this file's includes or local helpers may be unused, such as AspettoImposto, layoutRiga, layoutScheda, altezzaScheda, the mini-bar constants and the pointer helper. Others, like processi and VistaBarre, may still be needed by the Griglia test or the trailing repaint test. Each one needs a look before I delete it, so the build stays warning-free without breaking what is left.

The remaining gradient test has to hold at every dpr and origin in prova::situazioni. It samples at a fixed x of 6 and at 90 % of the width minus 6, on the track's vertical centre, which it derives from altezzaBarra and altezzaTracciaBarra. The end colour must be within 8 of the load colour, and the start must be brighter by more than 40 in its channel sum. That is tight enough to catch a lost gradient or a wrong colour, and loose enough to survive small antialiasing changes.